A batch can now be converted into a session's own form before it is sent, so the conversion can happen off the insert path. That is only sound if the insert falls back to converting the rows itself whenever the form is stale. Two cases make it stale: a value written into the batch after the form was made, and the target table dropped and recreated with different columns in the meantime. In both cases the insert must give exactly the rows, rejected row and error message it would give for a batch that was never prepared. We need an embedded-file test that pins this down.

OracleRowBatch now carries a prepared form (PreparedRows) that a session's BatchPreparer attaches. The batch marks that form invalid whenever its rows change. The mutable at() accessor, appendRow, the remove-last path and clear all set the validity flag to false. So writing a value after preparing should make prepared() return null. The table side is the session's job: the header comment says a session uses only a form it made itself, and only while the form fits the table. What I need to test is the outcome at the embedded target, not how the session decides.

Both stale cases are easy to get subtly wrong. The first is a value written after preparing. If the insert trusted the old form, it would store the "abcdef" that was there when the form was made, even though the batch now holds an 11-character value. The second is a table recreated by another session with NAME narrowed from VARCHAR2(10) to VARCHAR2(3). The form was checked against the old width, so trusting it would let "abcdef" through. The correct result in both cases is the ordinary conversion error on row 1: ORA-12899 with actual 11, maximum 10 in the first case, and actual 6, maximum 3 in the second. Nothing from the batch should be stored.

I'll write one table-driven test with three cases, each under a SCOPED_TRACE, so all three share the same setup. The first case, unchanged, is a control: a prepared batch of three rows that fit, inserted in full. Each iteration starts clean. It drops T, ignoring DatabaseError when the table isn't there, then creates it at width 10 and describes it through "select * from T where 1=0". It then builds the batch and calls prepare. The test asserts that a form exists, so the stale cases are really exercised rather than passing because nothing was ever prepared. For the recreated-table case I use a second embedded session on the same file for the DDL. That matches how a concurrent copy would see it, and the file already tests that one session's DDL is visible to another at once.

To check the table contents I read through readEmbeddedTable rather than through the session. That confirms the committed state on disk: 3 rows when no row is rejected, 0 otherwise. So a rejection must leave nothing behind, not even the rows before it. I believe that matches the existing rejected-row semantics, where the whole batch is undone.

I also assert EXPECT_EQ(batch.prepared(), nullptr) immediately after the write in the changed-value case. That ties the invalidation in the batch class to the behaviour at the insert, so a regression in either place shows up in this test.